When a compiled expression plan runs, every variable and literal operand is copied before it is used, even inside deep but simple arithmetic. That copying is wasted work. The plan runner should be able to use such operands in place when nothing in the expression can change them. It must also be sure that the run cannot be stopped partway by the nesting or stack guard and handed to the text evaluator while holding operands it does not own.

At present the evaluator decides the result tag of a two-operand operator inside EvalApply_TwoOperand. The tag is VT_BIGINT, except for TK_SHIFT, which takes the left operand's tag and falls back to VT_INT when TagOf is negative. The additive level gets its tag from AdditiveTag. The plan runner wants to know these tags before it applies anything, so that it can work with borrowed operands without going through the freeing apply path. I am moving the shift/bigint choice into EvalTag_TwoOperand, and EvalApply_TwoOperand will call it, so the two paths cannot drift apart. EvalTag_Additive just exposes AdditiveTag. Both are declared in the shared header.

Borrowing is only sound if no level of the run meets the guard, so the runner has to check up front. Interpreter_StackRoomLeft only says whether the frame is still above the limit. I am adding Interpreter_StackRoomAbove(bytes). It initialises the bounds if they are not yet known. When there is no limit it returns true. Otherwise it requires the frame to be above the limit by more than the given bytes. The runner will pass kBorrowStackRoom and also compare plan->maxDepth against the nesting guard. A test should pin the boundary cases: exactly at the limit, and no limit at all. It should also check that shift keeps its operand's tag.